Erasing a sensor's flash gives no feedback while it runs. The delete-block message never reports how many blocks the range covers or how many are confirmed, and it does not announce when it finishes. The app needs this to show erase progress and to react when the erase completes.

Today DeleteFlashBlock::successfullyParsedHook logs each confirmed block, steps to the next address, and sets rescheduleRequested and isDone. When the last block is confirmed it emits nothing, so its scheduler disposes of it silently. The existing test even asserts zero messageDone signals. Any erase workflow on top, such as the FlashEraser the controller is about to wire up, cannot measure progress or tell when the erase has ended.

I will count confirmed blocks and emit blockErased with the device serial for each one. I will emit messageDone exactly once, only when isDone becomes true. blocksTotal can be derived from the packed page indices divided by pages per block (FlashAddress::kMaxPage + 1), so a change of unit counts correctly. If stop is before start, it returns 1. The tests should pin a three-block range to blocksTotal 3, three blockErased signals, blocksErased 3 and one done. They should also pin the cross-unit range to 2*4096−1 blocks.